For small pictures the benchmark gives only the total time of a fit. That total does not show whether the time goes to decoding, to colour conversion, to the PNG encode or to writing the file. It also does not show how much the safe write, a synced temporary file plus a rename, costs compared with a plain write. I want the benchmark to report these steps separately for the 0.5 MP fit, as medians over enough rounds to be steady. This should appear in the normal run and also be available on its own through a `--steps` option, so that one cost can be studied quickly.

Today the benchmark runs fit_section for each picture and prints one time per fit and library. Under `--deflate` it runs deflate_section alone and returns early. Neither shows how a small result's time divides between the engine's steps. At 0.5 MP, fixed costs such as priming a deflate stripe or syncing a file can matter as much as the pixel work. The stripe threshold is also being lowered to 64 KiB, and a per-step breakdown of the small fit is the evidence that decision needs.

I'll add steps_section, built on paired_rounds like the other sections, with five timed callables. The first decodes the picture's file with imaging::decode_file and applies Exif. The second converts with imaging::to_rgb_or_rgba. The third encodes with imaging::encode_png. The fourth writes the PNG with imaging::write_file, the safe path. The fifth writes it with the benchmark's local plain write_file. The callables share one QImage and one QByteArray, so each step works on what the step before produced. This depends on paired_rounds calling them in order within a round. I probably need to confirm that it does, because otherwise the convert step could receive a stale or already-converted image. Both writes target the same steps.png in the temporary directory, so the plain write replaces the safe write's file and nothing builds up. Timing the steps separately, instead of profiling one whole fit, keeps the format of the other sections: one medians line, with the thread count from cv::getNumThreads.

These steps are short, so noise weighs more. I'll use at least five rounds (std::max(rounds, 5)) while still honouring a larger `--rounds`. The picture is pictures(dir)[2]. The usage text calls this the 0.5 MP fit, but the list's third entry still needs a look to confirm it is that picture.

In the child, the section runs once after the fit sections, so each core setting the parent asks for gets its own breakdown. In main, a new `--steps` branch generates only that one picture, using bench::photo_like with the size and seed_of(small) as the full run uses. It runs the section and returns, so it stays quick. The branch sits after the `--deflate` check, so if both flags are given, `--deflate` wins. The usage comment presents the two flags as alternatives, and I'll update it to list `--steps`.

There is no unit test for a benchmark. The related change to kMinStripeBytes has a test comment, in any_thread_count_gives_the_same_pixels_data, that must now say 64 KiB instead of a few hundred KiB. That test still has to show that every stripe cut gives the same file content, and more cuts are now possible on small pictures. For this section, what matters is that it compiles and prints five plausible medians.